When Nobletec waypoint files are read, a mark's own "Name =" line is ignored. The detail kept for each mark takes its name from the description text, so a mark that has a real name loses it. The detail should keep the mark's own name where the file gives one, and fall back to the description only when it does not. The description itself should stay as it is read today.

Today ReadNobletecWaypoints scans each "Type = Mark" block for "Desc =" and the LatLon line and holds one string, own. That string is the description's text as read, via TextAsRead on the rest of the line, and it is left empty when the description is "{{" or blank. When the position arrives, own goes into both Detail.texts.name and Detail.texts.description. The native name is cut from the description: its first 10 characters. A "Name =" line falls through every branch, so the mark's real name never reaches the detail. The old comment claims a mark has no name of its own, and that is wrong for files that carry one.

I'll keep two strings per mark, ownName and ownDescription. A new branch for "Name =" reads the rest of the line the same way the description is read, with TextAsRead and offset 7, and treats "{{" as empty, like the description. The detail name becomes ownName when it is set and ownDescription otherwise. The detail description stays ownDescription. I'm leaving the native name built from the description, because changing it would alter the waypoint names users already see. The comment needs rewriting. Tests should pin three cases: a mark with both lines keeps its own name in the detail, a mark with only a description keeps today's behaviour, and a "Name = {{" falls back to the description.